Comparing a Design to something that is not a Design with == currently fails with a type error instead of just being False, because the binding only accepts another Design. Equality with arbitrary objects (None, dicts, numbers) should quietly return False so Designs behave normally in containers and comparisons.

Right now `__eq__` is bound straight to `SameParameters`, which takes two `Design` arguments. pybind11 builds an overload whose second argument must convert to `Design`. When it is handed None, a dict or an int, that conversion fails, and I expect pybind11 to raise a TypeError about incompatible arguments instead of letting Python fall back to False. That breaks things like `d == None`, `d in [1, d]`, and any code that compares loosely. Having `__eq__` return `NotImplemented` would be more Pythonic, but the simplest fix that keeps behaviour clear is a lambda taking a `py::object`. It checks `py::isinstance<Design>` first and only casts and calls `SameParameters` when that check holds. Otherwise it returns False.

The `py::pickle` pair and `__repr__` stay as they are. Defining `__eq__` in Python without `__hash__` usually makes the class unhashable. That was probably already true before this change and is worth a check. Tests should assert that equal-parameter Designs compare equal, that differing ones do not, and that comparing against None, an int and a dict gives False without raising. `!=` against a non-Design should also work.